The command-line sync code, in the part that settles named conflicts by keeping the local text or using the server's, does not build cleanly with every compiler and standard library we target. It should compile everywhere with no change in how conflicts are settled.

Right now `settle` gathers the units named in `args.keepLocal` and `args.useServer` into a `QList<std::pair<QString, bool>>`. It fills the list by calling `append` with a braced pair. Then, for each wanted unit, it uses `std::none_of` to refuse any unit that is not among the open conflicts. Two things here rely on the toolchain being lenient. First, `std::none_of` is used without this file including `<algorithm>`, so it compiles only when some other header happens to pull that in. Second, `QList::append` has several overloads, including one that takes a whole list. A bare brace list leaves the compiler to pick among them, and that choice is probably ambiguous or rejected on some compilers.

I'll include `<algorithm>` directly and build each entry with `std::make_pair`, so the argument has a concrete pair type and only the single-element `append` fits. Nothing about the behaviour should move. Entries from keep-local are still added first with `false`, then use-server entries with `true`. The refusal of units that are not conflicts stays as it is. Other files are getting similar explicit-type fixes for stricter builds. The test that matters is that this builds on each toolchain, and that existing conflict-settling tests still pass unchanged.